A JumpIf or JumpIfNot with no input filter, standing first in a block of a `||` or `++` group, has nothing to test, because the chain holds no value there yet. It should fail its block the way a failed check does, so that the group moves on to its next block. Today the lowering treats such a jump as a path that reaches its mark, which can give wrong results for whatever follows the mark: a plain statement, or an If that reads the name written between the jump and the mark or reads a column. With an input filter (`:a => JumpIf`), the jump tests that input and must keep working as it does now.

Three places in the Transformer follow written jumps to their marks to work out what value reaches a mark. jumpsBefore walks the jumps to a label and takes either the value the jump tests or the value the statements before it leave. deliverAtJumps brings a value to the end of a list at each control-flow rule. jumpCarries asks whether any jump carries a value of a given kind. All three treat every JumpIf and JumpIfNot as a live path. A jump other than JumpTo with exactly one input field counts as testing that field, and any other jump is taken to carry whatever valueOf finds before it.

The cause is a JumpIf or JumpIfNot without an input filter at a point where the group's block holds no value. At run time it has nothing to test and fails the block, so no path leads from it to its mark. The lowering does not know this. It counts the jump as a route to the mark that carries the "nothing before" value, and it lets that route shape what the mark and the statements after it receive.

I want to know which jumps these are, and to decide it while the jump is lowered, because whether anything before it gives a value depends on scope_ and the ValueScope chain. The later passes work on statement lists and would have to rebuild that context. So I will add testsNothing(stmt). It accepts only control-flow rules named JumpIf or JumpIfNot with an empty inputFields; JumpTo is excluded because it tests nothing anyway and simply goes. It then walks the scopes outward. If any scope's lowered list is non-empty and valueOf gives something other than ListValue::Before, the jump has something to test. At the outermost scope the answer is that scope's startsFromNothing. I still need to check that the scope chain for a group block is set up so this is true exactly for a block of a group, including when the jump sits inside a nested construct. There is an existing nothingBefore helper that probably asks a similar question, but it does not check the statement's shape, so I keep the two apart.

In transformBlock, I will put every statement the lowering makes that passes this check into a set testsNothing_, keyed by pointer, and clear the set in transform next to writtenJumps_ and the other per-chain state. I considered lowering such a jump into an explicit failure instead. That would change the statements the handler sees, while all I need is for the value analysis to stop counting a path that cannot happen. In jumpsBefore I still increment seen before skipping the jump, because it is still a written jump to that label and the count is probably compared elsewhere. It just contributes no value. deliverAtJumps and jumpCarries skip it outright.

Edge cases to keep in mind: a jump with a single input filter must stay a live, testing path; a jump after a statement that leaves a value in the block is not affected; and a chain with a value before the group, such as `a + 0`, must still mark the jump when it stands first in the block. The header comments for the method and the set should say why these jumps are left out.

The tests should cover arrow logic, field logic over one arrow, and field logic over two arrows. They should use both JumpIf and JumpIfNot, with and without `:a =>`, and put after the mark a statement, an If reading the name written between the jump and the mark, and an If reading a column. Without a filter, every row should take the next block's value. With a filter, the jump should test a over the rows 5, -1, 6 and NULL. The random form generator should also gain an If-after-mark-in-group shape so sweeps reach these cases.